The flow-principle tests only exercise hand-built meter cases. Nothing checks that the sample models shipped in the sample catalogue actually size correctly once their technical data and rows are loaded from the catalogue. A catalogue edit, a loader change or a principle change could quietly make a sample model pick a different DN, or stop being selectable, and no test would notice. I want a regression test that loads each sample model from the sample catalogue for typical water, air and steam duties. It should record which DN each one chooses, or that it rejects the duty.

The file already tests the principles through a parameterised suite, FlowPrincipleResults, fed by kMeterCases. Those cases build their inputs directly and never touch the catalogue. So the path a real user takes goes untested: pick a model, let CFlowMeter::LoadTechData fill TechData and Rows, then hand those to the principle built by CreatePrinciple. That path joins the catalogue contents, the loader and the sizing logic, so a break in any of them should show up in one place.

I'll add a plain TEST that points a CatalogueFixture at the sample catalogue path (the DRAVONEL_SAMPLE_CATALOGUE define, which probably has to be provided to the test target). It needs a CFlowBase for the meters to hang off. For each sample model name it runs three duties. The first is water at 3…30 m³/h. The second is air at 50…500 нм3/ч, with gas density, viscosity and compressibility set. The third is steam at 200…2000 kg/h, with the units switched to кг/ч and a raised process temperature. All three share the same pressure limits and conductivity. A table keyed by model holds the expected DN for each of the three duties, with 0 meaning the principle should refuse.

I deliberately copy TechData and Rows from the probe meter into a fresh principle instance rather than sizing through the probe. That way the check goes through the exact principle that CreatePrinciple returns for the loaded Method. I assert the principle is non-null so an unknown method fails clearly with the model name. Then I check two things: Check() returns true exactly when a DN is expected, and ChosenDN equals the expected value. Checking both catches a principle that accepts a duty but leaves ChosenDN at zero, and one that sets a DN yet reports failure.

The edge cases are the refusals. The ultrasonic, electromagnetic and variable-area samples are expected to reject gas and steam here. For the electromagnetic meters that presumably depends on the conductivity and medium checks, and for the others on their rows. Only the vortex-style models (ВХ-221Ф, VFX 40-W, VTR-3050) should accept all three. The expected numbers come from what the catalogue is meant to yield, so if the sample catalogue changes on purpose, this table has to be updated with it.

Beyond the test body, the file needs the catalogue fixture and FlowBase headers, plus <array> and <map> for the table. Failure messages carry the model name and duty index, so a mismatch points straight at the row to look at.